Several platform behaviours are relied on but nothing checks them. The byte-to-character mapping that text drawing uses for Windows-1252 is private to the text code, so no test can confirm it against a real codec. That includes the five unassigned bytes, which should keep their own code. The bitmap loader's size limit is untested for the larger sizes and for OS/2 headers. The frame pacer is also untested when the clock comes back early or jumps backwards. I want tests that pin all three, so a later edit cannot quietly change what players see or how the game keeps time.

Today the text module turns each byte from 1 to 255 into a code point with `codePointOf`, a helper in its anonymous namespace. It maps 0x80–0x9F through the `WINDOWS_1252_HIGH` table and passes every other byte through unchanged. The mapping is correct only if that 32-entry table is correct, and nothing outside the file can reach the helper to check it. To test it, I am moving the same one-line body out of the anonymous namespace as `windows1252CodePoint(unsigned char)`, declared in the text header, and calling it from `rasterise` instead. The behaviour stays the same; only its visibility changes.

To check the mapping I will compare it with the system's iconv rather than with a second hand-written table. A copied table would only repeat the same mistakes. The test opens a WINDOWS-1252 to UTF-32LE decoder and feeds it each of the 256 bytes one at a time. Before each call it seeds the output word with the byte itself, so a byte the decoder refuses leaves its own value behind. That matches the rule for the five unassigned bytes, which keep their code. Byte 0 decodes to 0 either way. This needs `<iconv.h>`. On glibc iconv lives in libc, but on other platforms the test target may need libiconv linked, so the build setup still needs a look.

The bitmap loader gets cases with a 1-bit image where every pixel is the palette's white. I build it under either a 40-byte Windows header or a 12-byte OS/2 header; the OS/2 one has 2-byte width and height fields. The cases cover 4096 x 4096 under both headers, 4097 x 4096 and 4096 x 4097 under OS/2, 65536 x 1 and 1 x 65536 under Windows, and 65535 x 257 under OS/2. The long thin images must load and 65535 x 257 must not, so the limit has to be on the total pixel count, 4096 times 4096, not on either side alone. 65536 does not fit in an OS/2 field, so those cases use only the Windows header. Each case checks the return of `loadBitmapFromMemory` and that the 4 x 4 target has 16 white pixels on success and none on refusal. If the loader currently checks each dimension on its own, it must change to match.

For pacing, the existing cases cover coming back late. I add the early side. I advance the clock by 1000, run two passes, then set the clock back by 17 or 18 ms. The test's comment says the two passes leave the clock 2/3 ms past the deadline. Going back 17 ms keeps the deadline, which is then under a period ahead, so the next wait sleeps 33 ms. Going back 18 ms puts the deadline more than a period ahead, so the pacer treats it as the clock having gone back, starts afresh and sleeps 17 ms. This relies on `null_backend::setClock` and on `backend::nowMs` from `platform/backend.h`. If the null backend cannot set the clock yet, it has to learn to.

The boundary is the point of each case. 17 versus 18 ms sits exactly on the one-period edge. 4096 versus 4097 sits on the pixel limit. The iconv loop covers all 256 bytes rather than just the high block, so a table entry shifted by one position shows up at once.

Each assertion message in the loops names the byte, the size, or how many ms early, so a failure points straight at the broken case.